The field grid module currently defines its own export-kind enum and builds the five-button field-list strip itself. That ties it to concerns owned by the main window and the screen that hosts it. The wanted outcome: the grid's exports use the export kind shared with the rest of the application, the grid no longer makes the button row, and its commands keep working through the field-list interface.

Right now the header declares TFieldGridExportKind (Excel, Csv, Tab, Html, in File-menu order), and ExportFieldGrid takes it. It also declares CreateFieldGridButtons, which builds a 157-pixel-wide strip of five named, hinted QToolButtons. Each button is wired through a member pointer to an IFieldList command: FullExpand, FullCollapse, Customize, BestFit and Preview. Both belong with the menu and the hosting screen more than with the grid. So I am dropping the local enum in favour of TFieldGridExport, which lives in a shared header with the same four enumerators, so KindOf, the writer switch and the error texts stay as they are. I am also deleting the button factory along with its QToolButton and layout code. The grid still implements IFieldList, so whoever places such a strip can bind to it directly. Any remaining callers of CreateFieldGridButtons and of the old enum name still need a look.

The export tests only need the enum renamed. The button test can no longer find buttons by name or check tooltips. Instead it should drive the grid through an IFieldList reference and pin down the behaviour. After grouping by cUnits, FullCollapse should collapse the group row and FullExpand should expand it again. BestFit should widen cLegal from 20 to at least the text's advance. Customize should open the CustomizationBox dialog.